Choosing a route on the Easy page now decodes the route's loading-screen picture while the click is still being handled. A picture that is slow to decode therefore holds up the whole window, and so does a hostile one, such as a JPEG with its scans repeated many times. This also happens when the user runs through the route list with the arrow keys. The picture should arrive without blocking the window. Until it arrives, the page should keep what it shows now. A picture belonging to a route the user has already moved past must never appear under the route now selected.

Today RoutesLstbxClick finds the picture file through RoutePictureFile and then calls ShowRoutePicture, which calls ShowImageFile. If that succeeds, it sets RouteImageShown, makes EasyBackground visible and applies the layout. If not, it restores the background. All of this runs on the GUI thread inside the click. I plan to start the decode on another thread through a PictureDecoder owned by the controller, and connect its Decoded signal to a new slot, RoutePictureDecoded. That slot does the showing, or calls RestoreBackground if the decoded picture cannot be shown. ShowRoutePicture and ShowImageFile take the already decoded picture, so nothing gets decoded twice on the GUI thread.

The edge that matters is staleness. Each click cancels the previous decode before it reads the new route. RestoreBackground also cancels, so a picture still in flight cannot overwrite the default background later. When a decode is started, the click leaves the page as it is. When nothing is coming and a picture is shown, it restores the background. The decoder needs to drop results that were cancelled, even ones already queued as signals. I'll expose RoutePictureComing so that tests, and possibly the UI, can see a decode that is still pending.

For tests, the existing test of the route picture needs to check that right after ShowRoute a picture is coming, RouteImageShown is false and the pixmap is null. After qWaitFor it should see the 4×2 picture and no temporary file left behind. Then I'll press Up and Down on the list to pass over a route that has a picture. After that I wait for the global thread pool and process events, and check that nothing shows under Beta Line. The other fixture's route helper has to wait the same way. Separately, a decoder test with a JPEG whose last scan is repeated many times should pin down that such a file is refused.